Each decoded calendar file currently holds every event's content twice: once inside the parsed series and once in the shared content kept for its occurrences. Files with long descriptions therefore double their memory. Each event's content should be held only once, and expansion should behave exactly as it does today.

When `decoded` builds a `Decoded`, it moves the parsed series into `result->series`. It then walks each series' components and copy-constructs a `shared_ptr<EventContent>` from `component.content`, which becomes the per-occurrence shared content in `contents`. The original content stays in `series` as well, so each summary, description and similar field exists twice for as long as the decoded entry lives. Expansion reads only the times and rules from `series`, so that second copy is dead weight.

I want to move the content into the shared pointer instead of copying it. The loops then take mutable references, and the comment on `Decoded::series` should say that its component contents are moved out. Copying and then clearing would also work, but a move is simpler. I still need to check that nothing later reads `component.content` from `series`, for example a lookup by UID or summary; probably nothing does. A test should confirm that expanded occurrences still carry the full content, including the event identifier.